The sample's Sensor wrapper reconnects and repeats any call that fails with a dropped connection. That is wrong for calls that change state in a way that adds up. If the sensor carried out recordPointCloud or startCameraCalibrate and only the reply was lost, repeating it records an extra cloud or throws away the calibration views already taken. A retry should happen only when doing the call twice does no harm, such as a read or setting a state to a fixed value. Other failures should reach the caller, and the next call should still connect anew.

Today Sensor::call runs the operation on the current VisionLineLaser. On std::system_error it calls connect() and runs the same operation once more. The header comment names one reason for that error. It is the sensor closing an idle connection to admit another client. Another is the connection ending mid-call after a restart or a network drop. In the second case the sensor may already have done the work, and the blanket retry cannot tell. That is harmless for getDetectIsOk or getWeldTarget, and harmless for openLaser(true), which leaves the laser on either way. It is not harmless for recordPointCloud, which would store one more cloud, or for startCameraCalibrate, which drops the views collected so far.

The code cannot work out on its own whether an arbitrary lambda is repeatable, so the caller has to say so at each call site. I will add a small enum, Repeat with kSafe and kNever, as a required first parameter of call. Another option is a separate no-retry method beside call. I prefer a required argument because it forces every call site to decide, and a new caller cannot silently get the retrying behaviour. A bool parameter would read poorly at the call site. Deducing the choice from the method name is not possible through a lambda.

For kNever the error must still reach the caller, but the wrapper must not be left holding a dead VisionLineLaser. Otherwise the next call would hit the same failed connection. So on error I reset laser_ and sdk_ first, then rethrow with a bare throw. I reset laser_ before sdk_ on the assumption that the laser object depends on the SDK; that ordering still needs checking against how connect() builds them. Then call() starts by reconnecting whenever laser_ is empty. That gives the "next call connects anew" behaviour. If the sensor is unreachable, that connect throws straight to the caller, which matches the old comment about connect throwing. For kSafe the flow is the same as before but passes through the reset: connect, then one more attempt. A second failure propagates. There is no retry loop and no backoff.

Every call site in main now has to pass a value. All of them are reads or openLaser with a fixed argument, so they all get kSafe, with a short comment explaining why switching the laser on twice is fine. The class comment is rewritten to state the rule and to name recordPointCloud and startCameraCalibrate as the examples that must not be repeated. Any other file that uses this wrapper probably needs the same update and a choice per call.

A test should use a fake laser that throws system_error on its first invocation and count the invocations. With kSafe it should see two calls and a new connection. With kNever it should see one call, the rethrown error, and then a fresh connect on the following call. A further case should check that a failing connect at the start of call propagates.